The server class no longer matches the base interface: `initialized` now receives the client's initialized parameters, so the override has to take them. The header also exposes internals that callers should not use. These are the change handler, the test-only document counter and the fixed initialize answer. The public surface should be just the protocol handlers, while tests can still read how many documents are held.

Today the header includes service.hpp and declares `initialized()` with no arguments. The base `service::LanguageServer` probably now passes `protocol::InitializedParams` to `initialized`, so the override has to take them. The header should include dispatch.hpp, which probably brings in the interface and the params type; I still need to confirm that. `on_change` and `document_count` sit in the public section, and `initialize_result` is a free function declared in the header even though only `initialize` uses it. Anyone holding a `VeskLanguageServer` can push text past the did_open/did_change path, and tests lean on a public member that exists only for them.

I'll make `on_change` private and give `initialize_result` internal linkage in an anonymous namespace in the source file. The source file then includes service.hpp itself. For the count I prefer a free `detail::document_count(VeskLanguageServer&)` declared as a friend over keeping a public member. The `detail` name marks it clearly as not API, and it still locks `mutex_` before reading `documents_.size()`, so it stays consistent with concurrent changes. This needs a forward declaration of the class before the namespace.

I still need to check that callers and tests of `document_count`, `on_change` or `initialize_result` move to the new forms or to the protocol entry points. A test should confirm that opening documents through `did_open` raises the count, and that `initialized` with params still logs "vesk-lsp initialized".